A project file whose section gain is very large, from about 3100 dB up to where the filter design itself refuses (past 6000 dB), or a large negative gain such as -3300 dB, currently loads without complaint. Its coefficients are finite, but the section's level overflows a double. The fit, the manual EQ and the totals built from them then fill with inf, and this spoils the graphs and exports. Such a project should be refused at load, both as a project and as a group slot, with a message that names the offending gain line. Gains just below that threshold, such as 3000 dB, should still load and work normally.

Today `SectionRangeError` checks three things for each section, in the main bank and in every group slot, before anything is applied. The centre frequency must lie within half the sample rate, after values below 20 Hz are taken as 20. The bandwidth must be in range. The gain must give a section the design can make. That last check only catches gains where the design gives up. At gains of a few thousand dB the biquad coefficients are still finite, but when `ComputeFilterResponse` evaluates |H|^2 at the trig-table entries, the ratio overflows or underflows. Then `10 log10` gives inf or -inf, and that value spreads into the fit and the sums.

The test has to sit where the responses are actually computed. A closed-form bound on the gain would be fragile, because the overflow depends on how fc, bw and gain combine at the specific cos/sin entries the model uses. So I check the section's power ratio at the real TrigTable entries. The helpers for this live in the core: `SectionPowerRatio` split out of `SectionLevelDb`, `TrigTableEntry` for the whole-hertz clamped index, and `SectionLevelsAreFinite`, which requires each ratio to be greater than 0 and no larger than the maximum double. In `SectionRangeError` I pass in a sorted, deduplicated list of entries and run this check after the existing design check, reporting it as `which = 2` so the error lands on the gain line. The message reads "the gain X dB gives levels beyond what can be computed".

Which entries to check: the window evaluates sections on the project's own grid, `d.curves[0]`, and also on the grid it builds itself with `freqgrid::Build()`. A section loaded into a slot may later be evaluated on either grid, so I take the union of both. Project grids can hold anything, including NaN, negatives or values past the table, and `TrigTableEntry` already maps those into range. Deduplicating keeps the loop short, since many grid points share a whole-hertz entry. I build the list once per parse, not once per section. The one error path serves both the project load and the group slot load.

A test should change section 5's gain in a saved project to 3100, 5999 and -3300. For each, it should confirm that the project load fails with the line number and the new message and leaves the target curve and the bank untouched. It should also confirm that the slot load fails and the slot is not checked. It should then load 3000 dB, run the fit, redraw, and assert that every value in eqTotal and residualCurve is finite and that the exports contain no inf or nan.